A race night can only be driven on a two-lane track. On a wider track it refuses to start. The night should instead be planned for the lanes the track has, and it should only go on while the track still has that many lanes. The saved night's JSON has to record every lane's driver and the lane count. Without that, readers and later loads cannot tell what the plan was made for.

Today `abendAlsJson` builds each plan entry's `spuren` array from a hard-coded pair, `a.plan[i].spur1` and `a.plan[i].spur2`. A free lane becomes null. Alongside it I write `spur1` and `spur2` for older two-lane readers. The comment already says a plan over more lanes "will" come. Now that nights are planned for the current track's lane count, that pair is wrong for anything wider. I'll iterate over the pairing's full lane assignment, `belegung()`, and keep the empty-string-to-null mapping. `spur1` and `spur2` stay as they are so two-lane readers don't break. The comment loses its future tense.

The top-level object also needs the night's lane count, `a.spurenzahl()`. Then whoever loads the night can compare it against the track, as `abendOhneBahn` now does with two counts. I'm placing it with the rules, before `fahrer`. One thing needs a look: how older saved files without `spurenzahl` get read back. Probably they should default to two. Tests should pin a three-lane plan serialising three `spuren` entries, with null for a free lane, and `spurenzahl` matching the plan. A two-lane night should still carry `spur1` and `spur2`.